Filling the big in-memory buffers for a list of about a million keyword rows, such as the text pool chunks and the row-id hash table, costs one page fault per 4 KB page. Filling them should be cheaper where Linux transparent huge pages can be had on request.

Right now the platform layer has nothing that asks the kernel for huge pages. So every large buffer we allocate and then fill is faulted in 4 KB at a time. I am adding a portable helper to the platform source, next to LowerCurrentThreadPriority, so callers never touch POSIX directly. Where MADV_HUGEPAGE exists, it rounds the start of the range up to a 2 MB boundary and the end down, and calls madvise only when end > begin. It ignores a null pointer and anything under twice 2 MB, because a smaller buffer may hold no aligned 2 MB page at all. Elsewhere it does nothing. The result of madvise is ignored: it is only advice, and without huge pages the buffer fills as before.

Callers use it in two places. RowIdIndex::Build advises its table after reserving a fresh vector. TextPool::Store advises each chunk, and its chunks now double up to 8 MB so the large ones qualify. A test should check that null and small inputs are accepted as no-ops, and that a large unaligned buffer stays writable from end to end after the call.